When the French relative-clause check reports a qualifier disagreement (code 41, variant 'X') between a relative pronoun such as "duquel" or "desquels" and its antecedent, the finding always carries a detail of 0. The finding cannot say whether the gender, the number or both disagree. The explanation shown to the user should name what actually disagrees. The finding should carry 1 for gender, 2 for number and 3 for both, and the tests should expect these values.

In OtherRelative, the antecedent's segment record and the relative's record are compared with a single combined condition: Opposite on Gender or Opposite on Number. Whichever side trips it, the report is built the same way. It gets the extent, the relative's gender and number, and variant 'X', but the detail is never set, so the tests see 0. Because the two comparisons are merged before anything is recorded, the reason for the finding is lost. I want each comparison held in its own boolean, one for gender and one for number. The detail then becomes a small bitmask: 1 for gender, 2 for number, 3 when both disagree. A bitmask covers the "both" case without needing a separate enum. The existing gender and number fields only echo the relative's own values and don't say which one mismatched, so they can't do this job.

The existing case, "la maison duquel", puts a feminine singular antecedent (2/1/3) against masculine "duquel" (I.20.5). Only gender differs there, so its expected detail changes from 0 to 1. The same expectation appears again in SmallestFindingOfACallWins, where the 41 sits next to a 47, and it needs the same update. Any other test or explanation text that reads the 41's detail probably needs a look too.

I'll add a test where only the number disagrees: "le onglet desquels", with a masculine singular antecedent against plural "desquels". It should produce exactly one hit, with code 41 and detail 2, and that pins down the number bit on its own. The both-disagree case, giving 3, would be worth a test as well if a simple sentence for it exists.